Pop-up menus can now open submenus, but when a submenu closes, keyboard focus does not go back to the menu it opened from. The menu still on screen should take the keys again, so that keyboard navigation keeps working after a submenu goes away.

Right now Display::hide only erases the window from `windows`. It does nothing about input focus. Pop-up menus were single windows before, so that didn't matter. Now the popUpMenu driver stacks submenu windows, each after the menu it opened from, and all at NSWindowLevel::popUpMenu. When a submenu closes, SDL either leaves focus nowhere or hands it to whatever it picks, and the parent menu stops getting key events.

The fix is to record in hide, before erasing, whether the window is at popUpMenu level. After erasing, I search `windows` from the back for the last remaining window at that level and call SDL_SetWindowInputFocus on its sdl() handle. This probably lands on the opener because submenus are shown after their parent. I check the level rather than tracking a parent link, so Display stays unaware of menus. If no menu is left, as when the top level closes, focus is left alone. A test should close a submenu and check that the parent menu gets the keyboard.